Code that reads a building file only learns whether the read succeeded and what went wrong. It cannot tell which files the read touched: the building file itself and the CSV that file names, resolved to its real path. That holds even when the read fails. Whatever reacts to edits needs that list to know what to watch. It also needs to tell whether a freshly read building is the same as the one it already has. Residents and buildings should compare equal when every field matches.

Today a read result holds the building (meaningful only when ok()) and the problems found. The CSV's path is worked out inside readCsv, relative to the building file's directory unless it is absolute, and never leaves the reader. I will have the Reader collect paths as it goes. parseBuilding records the building path first, and readCsv records the resolved CSV path before fetching, so a missing or unreadable CSV still shows up. The result carries that list whether or not there are problems. The early-failure branch in readBuilding builds its own result, so it still needs a look to see that it lists the path too. For equality, I will default operator== as a friend on Resident, Building and BuildingProblem. This replaces the hand-written member-by-member BuildingProblem comparison, so fields added later cannot be silently left out. Building's path and names enum take part as well.

While I am here, BuildingProblem::text() probably belongs beside ProblemList, so it moves there along with the printable include. Clang 14 will not let the lambdas in readKeys and readSections capture structured bindings, so I rebind them to named references first. Tests should pin down that the list of files read holds both paths on a good read and on a missing CSV, and that equality holds across two reads of the same file.